Downloading a folder full of small files is slow, because every file costs its own open, read and close exchange with the peer. The peer should be able to hand over several small files of one folder in a single request. Its rights checks must stay as they are, and the open-files monitor should still show the activity sensibly.

Today the engine only serves files one at a time through `openFile` and `readFile`, so each small file costs several round trips. I am declaring one entry point on the engine that takes a folder, a list of names and a user. Under `treeLock` it resolves the folder and judges `rightsOn` once. It opens the folder as a descriptor and uses `/proc/self/fd` to confirm that what was opened lies inside `canonicalBase`. Each name is then opened relative to that descriptor, probably without following links. An empty result means the whole request is refused, just as a peer that does not know the command refuses it, after which the asker falls back to single reads. While here, `now()` should build its time in UTC, since a local-time conversion per call buys nothing when instants are only compared.

A request is refused when it has no names, more than `MaxFiles`, a folder without rights, or a folder that does not exist. Names failing `isSafeComponent` are cleared so that they read nothing, but the reply keeps the caller's original names, in order. The monitor sees one opened, progressed and closed file per batch, named by the folder path. Tests should cover each of these, plus link names left unread and `now()` in UTC.